There is no way to save a range report from the app. Users want a "Save Report…" item in the utility menu, next to "Fit from Shots…". Before the report is written, it should ask for a title and some free-form notes, such as which pellet, batch or rifle was used. Line breaks in the notes should be kept, and cancelling should save nothing. A labelled report makes it easier to keep track of sessions later.

The system dialogs factory, `system_dialogs`, already builds every real dialog the app uses: messages, file pickers and `print_setup`, which wraps QPrintDialog around the parent window. The `Dialogs` struct is getting a new `report_details` callback that takes a `ReportDetails` holding a title and notes. This factory has to supply the real Qt version, or the menu item has nothing to call outside the tests.

I am building a small QDialog instead of chaining two QInputDialog prompts. One window with a QFormLayout holds both fields, and the notes need a multi-line QPlainTextEdit, which QInputDialog does not give cleanly. I am setting `setTabChangesFocus` on the notes field so that Tab moves on to the buttons instead of typing a tab character. The labels get mnemonics with buddies so the keyboard works. The OK and Cancel buttons in a QDialogButtonBox connect to accept and reject. Each field starts from the details it is given, so a second report can open with the earlier text filled in. On cancel the function returns false and leaves `details` unchanged. On OK the title is trimmed, and the notes are kept as typed so their line breaks survive.

The tests replace `report_details` with a stub that returns a fixed answer. So this Qt dialog is probably not tested directly, and its behaviour should stay simple. The report tests should cover how `save_report` uses the answer, including the cancel case. The new QFormLayout, QLabel, QLineEdit and QPlainTextEdit includes are needed here.